In the acorn catch game, the title screen has no way to choose a difficulty. Every game started from it runs in the first mode, and every hiscore is saved with game mode 0. Players should be able to move between difficulty entries on the title (Down should pick the next entry) before starting with Z. The chosen difficulty should be the mode the game runs in, and it should be the game mode stored with the hiscore, both locally and in the game folder's score file, so the scores of each difficulty stay apart.

Today the title just waits for Z, the start control, once it has slid in, and then calls PlayGame. The hiscore entry that comes out of that game is written with GameMode 0, and the end-to-end test checks exactly that. There is no visible difficulty state on the title, so a hard game and an easy one would land in the same table. I want the title to keep a selected difficulty, which the test can read as Title.Difficulty. KEY_DOWN should step it forward, and the value should go on into the game mode that the score file records.

I'd rather keep the selection on the title's own state than have the game ask for it, because the title already owns input before the game starts, and the score path probably takes its mode from whatever started the game. I still need to check where GameMode gets filled in when the score is submitted and send the title's difficulty through there instead of a hard-coded 0. Edge cases are the bounds. Pressing Down on the last entry should probably clamp or wrap, not run past the list, and Up should step back. The selection should also survive going back to the title after a game, which the Difficulty check after the run relies on.

For the test, I'll script two Down presses at title + 30 and title + 33, each held for two frames, before Z at title + 45. That should select the third entry, index 2 (Hard). Then I'll check that Title.Difficulty is 2, that the local score carries GameMode 2, and that the score reloaded from the game folder's file also carries GameMode 2. That last check pins down that the mode is actually saved, not just held in memory.